When the updater sends a notice to the program that started it, a failure is not judged by whether it matters. An end notice to a caller that has already closed for the upgrade is expected and should not show up as a failure. A closing notice that finds no caller, or a notice that a live caller's window takes but never answers, is a real problem and should be logged. Callers of the notice routine also need to know whether the notice got through. The aim is a log that shows only the failures worth looking at.

As I understand the updater, it tells its caller about progress by sending a numbered notice, such as `UPDN_FINISHED` or `UPDN_CLOSEAPP`, to the caller's window. That window is reached through a `platform::process::MessageEndpoint` whose name is a number. I am not yet sure how the present code treats a failed send, and I need to check. What I want is `wendrel::NotifyCaller(window, code)` returning whether the notice was delivered, and logging "not delivered" only when the failure means something.

There are two ways to fail. The caller can be gone, so its endpoint no longer exists. This is normal for the end notice, because the caller closed itself for the upgrade. It is not normal for the closing notice, which is what asks the caller to close. The other failure is a window that is reachable but does not answer: it accepts the connection and hangs up. That is a fault whatever the code is. So the decision to log depends on both the kind of failure and the notice code. Logging every failure would bury the real ones under the expected end-of-upgrade case, and logging none would hide a caller that never got told to close.

The hang-up case must not block. The send has to notice the closed peer and give up, not wait without end. I also have to tell "no such endpoint" apart from "connected but no reply". That distinction is exactly what chooses between staying silent and logging for the end notice.

The test should build all three kinds of window. The first is an endpoint with a thread that polls and dispatches each message, answering with 1. The second is an endpoint whose helper thread accepts one connection and closes it at once. The third is the name of an endpoint that was opened and then destroyed. The test then checks four cases, comparing both the return value and whether a `platform::log::ScopedCapture` holds "not delivered": answered, end notice to a gone caller, closing notice to a gone caller, and end notice not answered. Each case gets a `SCOPED_TRACE`. The helper threads have to be stopped and joined cleanly, and the hang-up helper's poll needs a bounded wait so a broken send cannot hang the suite.